The collapsible panels, such as the About strip, have two problems. First, they can only be driven by a toolbar button. If the toolbar command is an action, or a tool button that stands for one, the panel never learns of it, and the checked state drifts out of sync. Second, an open panel is always exactly its fixed open height. When the font is larger than the 8-point one it was laid out for, or the window is narrow, the contents get clipped. The panel should follow any toggle command and grow when its layout needs more room.

Right now CollapsiblePanel takes a QAbstractButton pointer. It makes the button checkable and connects its clicked signal to toggle(). In close() and toggle() it sets the button's checked state directly, and it fixes the height to either 0 or m_openHeight. Nothing in the class knows about QAction. A QToolButton whose defaultAction is set therefore looks like a plain button to the panel. Clicking it triggers the action, and the action has its own checked state that the panel never updates. A menu entry or shortcut bound to the same action would not reach the panel either. The height is also rigid: it ignores minimumSizeHint, so a bigger font or a layout that wraps into more rows simply overflows.

I'll add a second constructor that takes a QAction. The button constructor will check whether it was handed a QToolButton that has a defaultAction. If so, it attaches that action and stops there, so the button and the action are not both wired and toggle() does not fire twice per click. Otherwise it keeps the old path: make the button checkable and connect clicked. On the action path I connect triggered, not toggled. toggled would fire again when toggle() itself calls setChecked, which would re-enter the slot. The same reasoning already explains why clicked is used on the button path. Both checked-state updates go through one setToggleChecked helper so close() and toggle() stay simple.

I considered pulling the action out in every case, but a plain QPushButton has no action to pull. Making callers build an action for every panel would also ripple through code I have not checked, so I keep both paths.

For height I add a protected fitHeight(). When the panel is open, it sets the fixed height to the larger of openHeight_ and minimumSizeHint().height(). When it is closed it does nothing, so a closed panel stays at 0. toggle() calls it right after setting the open height. Subclasses like AboutPanel can call it again when they rearrange. AboutPanel is moving to a grid layout with a narrow mode, so it will need exactly that. The shared look (no frame, panel color, autofill, 8-point font) moves into a small helper used by both constructors. While I'm here, the class goes into namespace qv and its members take a trailing underscore. Every user of CollapsiblePanel, AboutPanel included, has to be checked for the namespace change.

Tests should cover four things. Triggering the action opens the panel and leaves the action checked, and triggering it again closes it and unchecks it. A tool button with a default action drives the panel through the action, and one click toggles exactly once. A plain button still works as before. An open panel whose layout's minimum height exceeds openHeight grows to that minimum, while one with small contents stays at openHeight, and close() still returns it to 0 with the toggle unchecked.